The memory-pages helpers have two ways to get large-page storage that is first written on the team: one for several vectors at once and a single-vector wrapper that only forwards to it, with the size and the vector in the opposite order. Call sites mix the two, and it is easy to misread which argument is the element count. We want a single way to reserve such storage, used the same way everywhere (the grid reader, the BDA reader, the spare-storage path and the tests), with its comment stating the full behaviour on its own.

Right now `make_room_on_team_pages(team, threads, values, n)` does nothing but call `make_rooms_on_team_pages(team, threads, n, values)`. The variadic one is the real implementation. It static-asserts that every element type is trivially copyable and collects the vectors that must grow. Those vectors get fresh storage asked to be backed by large pages, and `zero_on_team` then writes all of it in one round. The wrapper's comment holds the useful description: where a vector must grow, what it held is dropped. Meanwhile the variadic one's comment only points back at "the other" function. So the real function documents itself through a thin forwarder, and callers see two argument orders for the same operation.

I'll drop the wrapper and send every caller to `make_rooms_on_team_pages` with `n` placed before the vectors. Its comment then needs to describe the behaviour itself. That covers growth onto large-page-backed storage, dropping the old contents, and the single write round on the team. I'm not keeping the wrapper as a convenience, because a one-vector call to the variadic form reads just as well. Keeping it would preserve exactly the mismatch in argument order that invites mistakes.

Reordering needs care. `threads` and `n` are both `std::size_t`, so putting the count in the wrong slot still compiles. I have to check each call site by hand: `assign_on_team_pages`, `copy_on_team_pages`, `make_room_for_more_on_team_pages`, the spare-storage code, `make_parts` in the BDA reader, `read_array_in_parts`, and the test. There is also some cleanup in the same file. `make_room_for_more_on_team_pages` carries its own `static_assert` on trivial copyability, and that is redundant once it calls the variadic function, which asserts the same thing. The `<iterator>` include probably has no remaining user in this file, but I'll confirm that before removing it. Other code that still names the old function, or mentions it in a comment, needs a project-wide search.

The existing test should keep pinning the behaviour through the new spelling. When capacity already suffices, the data pointer and the contents must stay unchanged. When the vector must grow to `1 << 20`, capacity must be at least that and the vector must be empty. The several-at-once case should still behave as if each vector had been handled alone. A call that swapped `threads` and `n` would show up there as the wrong capacity.